The main generator window's code still carries names that say nothing about what they do. The class is TfrmGenerator, the audio output member is AudioOut1, and handlers are named after widgets, such as CompatibilityTest1Click, cboChannelsChange, WaveFormLeftChange and Preparevariables. Related windows and headers follow the same style (tfrm_wait, tfrm_settings, tfrm_script_popup). This makes the code hard to read and search. The window, its audio output and its handlers should have names that describe their role. Behaviour, menus and signal wiring must stay exactly as they are today.

The shell-command part of the window does the menu wiring in ConnectShellCommands. It connects actions to member functions through pointers such as &TfrmGenerator::ExitCommand, OpenMakerWebPage and CompatibilityTest1Click. ExitCommand stops AudioOut1 immediately and then closes the window. None of this behaviour is wrong. The trouble is naming: the class, the output member and several slots keep form-designer names that hide their purpose. That cost shows up in every file that implements part of this window.

I'm renaming throughout rather than adding aliases or wrappers. Typedefs or forwarding functions would leave two names for each thing, and every new call site would face the choice. The class becomes GeneratorWindow in generator/generator_window.h. AudioOut1 becomes audioOutput_, in line with the trailing-underscore members already in use (desktop_, programFolder_). CompatibilityTest1Click becomes OpenPerformanceTest, which says what the menu item does. OpenMakerWebPage and ExitCommand already read well, so they keep their names and change only their class qualifier. The ui object names (ui.CompatibilityTest1, ui.mnuExit and so on) stay as they are. Renaming them would mean editing the form file, and those names may be referenced by tests or object-name lookups.

Because the member-function pointers in connect calls are checked at compile time, a missed rename fails the build rather than silently breaking a signal. That helps. The other pieces have to move together: the header, the constructor file, the presets file, the wave-export file, and the renamed export progress, script and settings dialog headers. The same applies to renamed slots like OnLeftNoiseFunctionChanged, PrepareEngineFromWindow, OnChannelModeChanged and OnSampleRateChosen. Anything that looks widgets up by object name, such as "MemoryNameEdit", is untouched.

Tests should pin down that behaviour is unchanged. Triggering the exit action should stop output and close the window. The performance-test menu item should still reach the same handler. The maker web page should open from both the menu and the credit label. Existing tests that refer to the old class names need the same rename.